The bootstrapper keeps its own hard-coded web-update host and its own copy of the HTTP settings record, so it can drift from the shared library's definitions used elsewhere. It should take both from the shared library and reach the same web-update server as the rest.

Right now the install-flow tests hard-code the old host twice: in `kHost`, which they use to build the expected request URLs, and in the `fKelvoraProjectSetupUrl` set in `SetUp`. Once the bootstrap state switches to `kvlib::THttpCommonSettings` and `projectSetupUrl` defaults to `kvlib::kWebUpdate2ServerHost`, the URLs start-up builds use a different host name. Every expectation built from `kHost` would then fail, even though the flow itself is unchanged. So both literals here need the new host. Only the host part changes; the `/projectSetup/` path stays the same.

I could build the expected values from `projectSetupUrl()` instead. But keeping a literal host in the test pins the actual server name, so an unintended change to the shared constant still shows up as a failure.

The year-download tests need the same host update. Their recorded timeouts also become `std::int64_t`, which probably follows the type used in the shared settings. The tests should keep checking each requested script, file and package URL in full against the literal `kHost`.